Nothing guards what happens when the saved window size is smaller than the main window's minimum, for instance 500 by 300 from an old or hand-edited setting. The window should then open at its minimum of 840 by 600, and a test should hold that in place.

One main-window test checks the default opening: title, size, hidden until start-up shows it, and the initial column widths of FileList. OpenMainWindow probably sizes the window from AppState.WindowWidth and AppState.WindowHeight. Nothing checks what it does when those values fall below the minimum the layout needs. A stored size could also be clamped when it is saved, but clamping when the window opens also covers stale or hand-edited values, so that is the behaviour I want to pin down. Whether OpenMainWindow already clamps, or leaves it to a toolkit minimum, still needs a look.

The test goes with the existing MainWindowTest cases. The fixture has already opened a window, so the test first destroys MainWindow with platform::DestroyWindow. It then sets both stored dimensions below the minimum and calls OpenMainWindow again. It asserts that the call succeeds and that platform::WindowInnerSize returns exactly 840 by 600. AppState probably comes from the startup header, so I include it. Both dimensions are below the minimum here, and I leave the case where only one of them is out of range for now.